The typing limits for the entry dialog's edit fields (5 characters, 6 for pressure, as in "1013.2") are private to this file. Another program that has to reproduce the same dialog cannot use them. The limits should come from one shared place so the two cannot drift apart.

Today LimitTyping sends EM_LIMITTEXT to every edit field in kFields at each activation change. It picks the value from two file-local constants: kPressureTypingLimit (6) for Field::Pressure and kTypingLimit (5) for the rest. The same-UI baseline is also meant to set the edit limits, and it builds its controls from the entry dialog's layout in entry/entry_layout.h. With the numbers hidden here, it would have to copy them. I want the limit to be a property of the edit control's id, kept with the layout, so that both programs ask the same source. I will drop the local constants and look the limit up by EditFieldId(field), cast to WPARAM for the message.

The pressure limit must still be exactly kPressureTypingLimit, which probably moves next to the layout. A static_assert that the pressure field's looked-up limit equals it catches a mismatch at compile time. The shared lookup has to cover all nine fields, and the baseline must call it the same way. A test could read back EM_GETLIMITTEXT for each field in both dialogs and compare the values.